Several dialogs repeat the same boilerplate. Each one copies the six print-option checkboxes (lines, draft, colour, comments, subject list, one per sheet) into and out of the page layout by hand. Many also build the same right-aligned OK/Cancel button row themselves. The copies have already drifted: some write booleans directly, others use `? 1 : 0`. The print-selection dialog should share this handling with the other dialogs so all of them behave the same and stay in step.

In the print-selection dialog, FormCreate sets CBLineas, CBBorrador, CBColor, CBComentarios, CBListaProf and CBUnoSolo from layout_'s DrawLines, Draft, InColour, Comments, SubjectList and OnePerSheet. BOKClick reads them back and then clears InColour when Draft is set. TFormConfCelda does the same mapping with slightly different code. I plan to have the dialog inherit a shared print-option base from print_option_boxes.h, which owns the six checkbox pointers. Calls to ShowPrintOptions and TakePrintOptions then replace the hand-written copies. I'm keeping the draft-clears-colour rule in BOKClick because it belongs to this dialog. The cell-config dialog still needs a look: its RepeatInEveryCell and JoinGroups boxes are not part of the shared set, so they stay outside the shared code. Checkbox creation in BuildComponents also needs checking, because it must now fill the inherited members.

For the buttons, a small RightAlignedButtons helper that takes the button list replaces the repeated stretch-plus-addWidget code. It is used here and in the backup, generation-parameters, session-search, room, clipboard and print-config dialogs. This dialog uses addStretch() while others use addStretch(1). I expect both to give the same right-aligned row, but that should be confirmed. Tests should check three things: the six flags survive a show-then-take round trip, Draft still forces InColour to 0 on OK, and the buttons keep their order with OK before Cancel.